The name of the INI section that holds the editor's general options, "DefaultSettings", is spelled out as a literal in several places: the settings store, the syntax colors dialog, and the syntax templates' reserved-section list. If these copies ever disagree, settings go missing or collide with template sections. There should be one shared definition.

Today the syntax template code keeps a kReservedSections table of section names that a syntax template may not use, because those sections hold the program's other settings. "DefaultSettings" appears there as a plain string. The settings store has its own `ds` array with the same text, and CSyntaxColorsDlg reads "ActiveSyntax" from "DefaultSettings" in StoreList and TakeSnapshot. Nothing ties these copies together. If someone renames the options section in one place only, a template could take over the options section, or the dialog could read the active syntax from the wrong place.

I plan to put the name in one constant, kOptionsSection, in a small header under editor/syntax, and include that header in all three places. The other reserved names stay literal for now. The table is an array of const char* const, so a pointer constant fits in it directly. In the settings store, `ds` becomes a pointer rather than an array, so any code that relies on its array form, such as sizeof, still needs a check. A test should confirm that a template named "DefaultSettings" is still rejected as reserved, and that ActiveSyntax reads through the same section the store writes.